In a scripted dialog, pressing Return or Escape does nothing special. In an edit, Return does not press the form's default (OK) button and Escape does not press its cancel button. A focused button cannot take a key at all. Scripts therefore cannot drive dialogs the way a person does with the keyboard. Both cases should behave like a real toolkit.

Today Edit::press_key runs the key-down handlers and then handles either Back or the typed character, so Return and Escape reach the edit as ordinary keys. A Button has no key handling, and the scripted "key" verb rejects any control that isn't an edit. I'll give the form a dialog_key that finds the default button for Return or the cancel button for Escape and clicks it. The edit calls this after its key-down handlers, so a handler that zeroes the key still swallows it. If a button took the key, the edit is done with it. Keeping this lookup in the form, rather than repeating it in each control, lets the edit and the button share one place.

The new Button::press_key refuses when the button is hidden or unusable. Return and Space click the button itself, even when it isn't the default. Any other key goes to the form's dialog_key, so Escape on a focused button still cancels. The script verb then needs to send button targets here.

A test should pin three things. Return in an empty edit presses OK, and OK's check moving the focus shows up in the transcript. Return on a focused Save button presses Save itself. Escape closes the form with result cancel.